The thread tests include a case that claims two callers joining at the same moment both get the thread back. It does not reliably create that overlap, so it promises more than it checks. Similar marginal cases sit in other test files. I want this one dropped and the file's opening summary to match what remains, so the suite only claims what it really pins down.

The test ConcurrentJoinersBothSeeTheThreadJoined starts a worker that waits on a Gate. It then spawns two std::thread joiners that each call thread.join(), releases the gate, and expects both results to equal &thread. Nothing makes both joiners wait inside join() before gate.release() runs, so the worker may finish before either joiner arrives. In that case the test only covers sequential joins. GoesFromCreatedThroughRunningAndFinishedToJoined already checks that a second join returns &thread at once. Making the test truly concurrent would need hooks into Thread's internals that it does not expose, so removing it is cleaner than adding sleeps or retries.

The header comment at the top of the file lists "concurrently" among the joining cases, so that word has to go for the description to stay true. After the removal I still need to check whether <thread>, <atomic> and the Gate helper are used by other tests in this file, and drop any that no longer are. The same pruning applies to seven other test files, three of them with a matching header update.